The scripted question answerer used in the window tests lives only inside this one test file. Each test fixture also has to wire it into the design keeper by hand. Other test files that drive a window and need to answer its save/discard/cancel questions cannot reuse it. The answerer should be shared, and every window under test should come with its questions already scripted.

This file defines a local ScriptedAsker that records each question and its buttons. It answers from a queue, and once the queue is empty it picks the last button, Cancel. The Tool fixture owns one and calls keeper().setAsker(&asker) in its constructor. So only tests built on Tool get scripted answers, and any other suite using WindowUnderTest has to copy the class and the wiring. I am moving the class into the shared zent::test helpers and giving WindowUnderTest its own asker member. Probably WindowUnderTest then installs it on the keeper itself, which I still need to check when I write that side.

Tool keeps a reference, zent::test::ScriptedAsker& asker, bound to t.asker. Existing tests that write asker.answers or read asker.questions stay unchanged. Declaring asker after t matters, because t must be built before the reference binds to it. The shared class has to keep the same behaviour, including the fallback to the last button. The current tests that depend on Cancel being the default should keep passing, and that pins the behaviour down.